Some of the code in this source file doesn't follow the project's formatting style. Several case labels are packed onto one line in the accent-stripping helper. Some if/else bodies sit on the same line as their condition, in both that helper and the UTF-8 reader. The file should be reformatted to match the formatter's output so that automated format checks pass, with behavior left exactly as it is.

In _without_accents, the four case labels for й, Й, ў and Ў share one line. The break after the all_of check on decomposition parts sits on the same line as its long condition. In the _Utf8Reader continuation-byte loop, the if/else that either clears valid or shifts the low six bits into value is written as single-line statements. These layouts differ from what the project's formatter emits, probably because the code was written by hand and never run through it. I will split each case label onto its own line and put each if and else body on its own indented line. I will add no braces or other edits beyond what the formatter produces.

The logic is unchanged. The same four letters still return early. The decomposition loop still stops at depth 4 or on a non-accent tail. An invalid continuation byte still leads to 0xFFFD. No other code needs to change because nothing is renamed and no behavior shifts. Existing tests for accent stripping and UTF-8 decoding should still pass, and running the format check on the file should report no differences.